When a file is overwritten in place, a side file holding the new contents is written first so an interrupted write can be recovered. Today an error from closing that side file is ignored: a write and sync that succeed followed by a failed close still leave the side file treated as whole. Any failure while writing, syncing or closing the side file should count, and the side file should be removed in that case, exactly as for the temporary file of an ordinary replace. A leftover helper that only forwards to a failure's reason should also go if nothing uses it.

In writeInPlace, the pending side file is opened owner-only with O_EXCL and filled with the bytes plus pendingTrailer(bytes). Then kept is set from writeAll succeeding and sys().sync succeeding. The result of sys().close(pfd) is dropped. If kept is false the file is removed; otherwise the parent folder is synced; either way overwrite then runs against the real file. So a close that reports an error, for instance a deferred write error on some filesystems, still leaves kept true. The pending file then stays on disk, marked whole by its trailer, even though its contents were never confirmed.

The same sequence already exists further down as finishTemp: write everything, sync, close, keep the first errno, and remove the file on any failure. It does check close, and it answers 0 or an errno. The pending file fits it exactly, since the file name and the folder are already at hand. I would rather reuse it than add a third close check by hand, so that the pending file and the replace temp file share one rule. The catch is order. finishTemp and openTemp are defined after writeInPlace in the anonymous namespace, so writeInPlace cannot call them. I am moving both up, just after refusedByFolder and before pendingName. Their bodies stay as they are. openTemp moves with finishTemp because they belong together. A forward declaration would also work, but it leaves the helpers split across the file for no benefit.

With that, the pending block becomes one call: kept is finishTemp(folder, pfd, pending, bytes + pendingTrailer(bytes)) == 0. Then syncParent runs only when kept is true, as before. The explicit removeFile on failure goes away because finishTemp already removes the file. The return of finishTemp is only compared with zero here. The side file is best-effort, and overwrite still runs whether or not it was kept. That matches how a failed open of the pending file is handled now.

One edge case is that finishTemp removes the file through folder.removeFile(temp), while the old code called folder.removeFile(pending). The name passed in is pending, so the same file is removed. Another is that the old code skipped sync, but not close, when writeAll failed, because && short-circuits. So close was always called. The only difference is that its result now counts. If sync fails, close still runs and the sync errno wins, which is what we want.

Separately, reasonOf(const Folder::Failure &) only returns failure.reason(). I intend to drop it. I still need to search the project for callers and change any of them to call reason() directly. The reasonOf(int) overload stays.

For tests, a fake sys() whose close fails only for the pending file should show three things: the pending file is gone afterwards, the target still ends up with the new bytes, and the parent sync tied to keeping the side file does not happen. Existing tests for write and sync failures on the pending file should still pass unchanged, and a normal in-place write should still leave no pending file behind.